The stream code tags every DirectSound error report with a file-local constant that has a very generic name, `kSource`. When several sound sources are built together in one translation unit (a unity or jumbo build), or when a reader searches the code, a name that generic can clash with or be confused with similar tags for other sound code. I want the stream's error-source tag to have a name that clearly belongs to the stream code. Reports must stay exactly as they are: same source string, same location numbers, same conditions under which they fire.

Today an anonymous namespace at the top of the file defines `kSource` as ".\\soundstream". Every failure path that talks to DirectSound passes it to `ReportDxError` along with a hard-coded number. That covers the `Stop` in the `TSoundStreamBuffer` destructor, buffer creation, the `IDirectSoundNotify` query, `SetNotificationPositions`, `GetCurrentPosition`, `Stop`, `Lock` and `Unlock` in `Refill`, `Play` (558 or 560 depending on `mOnce`), `Pause`, the `GetStatus`/`Restore`/`SetVolume` sequence in `SetVolume`, and `Stop`. The value itself is fine. Only the identifier is the problem.

An anonymous namespace only gives internal linkage per translation unit. If this file is compiled together with another sound file that uses the same short name for its own tag, which is probably the case for sibling sound code, the two definitions collide and the build fails. Even without a combined build, `kSource` says nothing about whose source it is, and a search for it will probably land in more than one place. Renaming it to `kStreamSource` scopes the name to this file's subject. Doing the same for any sibling tags probably needs a look as well, so the scheme stays consistent.

I considered other options the code itself suggests. Wrapping the constant in a named namespace would avoid the clash but would add qualification at every call site for no gain. Inlining the literal at each `ReportDxError` call would remove the shared symbol but scatter a dozen copies of the same string, and a typo in any one would silently misattribute errors. Turning it into a function or macro is heavier than the problem deserves. A plain rename keeps one definition, one value and readable call sites.

The rename has to be total within the file. Any `ReportDxError` call left using the old name would either fail to compile once the definition is gone, or, in a combined build, quietly bind to another file's `kSource` and report the wrong source. That second case is the one worth guarding against, so I will grep for every remaining `kSource` in this file. The string stays ".\\soundstream", and every location number stays as it is, including the conditional 558/560 in `Play`. No condition around the reports changes either. I am leaving `kBufferFlags` alone. It is also in the anonymous namespace, but it is outside this task, and whether it can clash is worth checking separately.

Elsewhere, nothing should need to change, because the constant has internal linkage and cannot be referenced from outside. I will still check whether any build configuration lists this file in a unity group. If it does, I want that configuration to compile cleanly after the rename.

For testing, the main thing to pin down is that behaviour is identical. If there is a seam for `ReportDxError` or a fake `IDirectSoundBuffer`, a test that forces `Stop` to fail should see ".\\soundstream" with 83 from the destructor. A similar check on `Lock` failing in `Refill` should see 408 and a false return. Beyond that, a build of the combined translation unit, if one exists, is the real check that the clash is gone.